The counter code writes its diagnostic messages through plain qDebug. That mixes them with every other debug line, and they cannot be switched on or off as one group. The all-item database path message should be part of a named counter logging category, the same one the other counter messages use.

AllItemDB::database() opens the cache database lazily. On the first call it logs "ALL_ITEM_DB PATH: " plus the path through an unqualified qDebug, so the line is tied to no category. The same bare qDebug pattern appears across the counter search runner, memo number reservation, memo draft fields, item checks and the home view. I'm moving all of these to the shared lcCounter category so that anyone can filter counter output with the usual Qt logging rules. The alternative is to wrap each call in an ad-hoc flag or strip the logs, but the project already has a shared log-categories header, and that is the intended mechanism.

In this file the change is small. I include "core/log_categories.h" and switch the one call to qCDebug(lcCounter), keeping noquote() and the message text exactly as they are. The call still runs only when db is not yet set, so nothing changes in when it fires. One thing to note is that qCDebug skips evaluating its stream when the category is disabled. That is harmless here because the path string has no side effects. A test can check that the message appears under the counter category and disappears when that category's debug level is turned off.